The test helpers behave as if every machine were POSIX, so the test suite cannot run on the Windows build. Creating the temporary folder depends on mkdtemp. Paths go into std::filesystem as plain narrow strings, so on Windows any non-ASCII UTF-8 path is misread. Tree listings come back with backslashes, so they never match the expected forward-slash lists. The helpers need to work on Windows. They should hand tests paths written the way a Windows user would type them, and they should report file trees in the same form on every platform.

Today TempDir builds a template under fs::temp_directory_path() and calls ::mkdtemp on it. Every other helper hands its std::string straight to std::filesystem: MakeDirs, WriteFile, Exists, ListTree and the destructor's cleanup. TempDir::Path joins with "/". ListTree reports each file as fs::relative(...).string(). On POSIX all of this holds together. On Windows it breaks in three separate places.

The first break is that mkdtemp is not available, so the constructor needs a Windows branch. I'll take GetTempPathA and make sure the result ends in a backslash. If the call fails or the buffer overflows, I'll fall back to ".\\". Candidate names are built from the process id, GetTickCount and a static counter, and each one goes to CreateDirectoryA. That call fails when the name already exists, so the first success gives a folder that is ours alone, which is exactly the property mkdtemp gives us. I'll cap it at 1000 attempts and then report ADD_FAILURE, the same way the POSIX path reports its failure. Moving the POSIX code to the Windows temp path is not enough, because the missing function is the problem, not the location.

The second break is encoding. On Windows the programs run with a manifest that makes UTF-8 the code page, so the path text that tests and programs pass around is UTF-8. mingw's std::filesystem reads a narrow std::string one byte per character, which turns any non-ASCII path into garbage. I'll add a small FsPath helper that builds the path from a std::u8string on Windows and stays a plain construction elsewhere. Every filesystem call here will use it: the destructor's recursive iterator and remove_all, MakeDirs, Exists and ListTree. WriteFile currently calls MakeDirs(p.parent_path().string()). That would push the parent path back through the narrow conversion and break it again, so I'll call fs::create_directories on the fs::path directly instead. The std::ofstream in WriteFile still opens the original string, which probably works because the code page is UTF-8, but that deserves a second look.

The third break is separators. ListTree's string() returns backslashes on Windows, so the expected lists written with "/" would never match. A GenericText helper that returns generic_u8string on Windows and generic_string elsewhere keeps the output in forward slashes on every platform. While I'm there I'll add <algorithm> for the std::sort in ListTree, which currently relies on some other header pulling it in.

TempDir::Path goes the other direction. Tests feed these paths to the Windows program as a user would type them, so on Windows I'll join with "\\" and turn every "/" in the relative part into "\\". I'll update the header comment on Path to say this. The split is deliberate: paths going into the program use Windows form, while listings coming out use generic form. Mixing the two up would make the Windows tests either unrealistic or impossible to compare against expected output.

As for tests, a temp folder should be created and removed cleanly on both platforms, including when a test leaves read-only subfolders behind. A file written under a non-ASCII name should show up in Exists and in ListTree under the same UTF-8 text. ListTree on nested folders should report "a/b" form on Windows as well as on POSIX. On Windows, Path("a/b") should contain no forward slashes.